When the engine's exit status cannot be collected, the launcher currently passes a negative code to its exit handling. It should report that case as a plain exit of 0. Starting the engine should also not be able to fail partway once a child has already been spawned.

In read_engine_output, once the reader stops, I kill the engine's process group and take whatever reap() returns as the exit code. That code is posted to on_engine_exited. reap() can return a negative value when the status could not be collected. That value is not a real exit code, and the exit handling probably reads it as an odd failure. I want to treat it as 0 right where it is read, with a short comment saying why. I prefer this over changing reap() itself, because reap() may have other callers, and that still needs a look.

In start_engine, the wake_event is only created with make_shared after spawn_engine has run and the child's pipes have been taken. If that allocation throws, a spawned child is left half wired. I will create the wake event before the spawn and move it into launcher.reader_wake afterwards, so everything that can fail before the child exists happens first. The generation numbering and the spawn try block stay as they are. A test should check that an engine whose status cannot be reaped is reported as exit code 0.